Tiles parked in the menu's holding slots are drawn last, on top of everything, so they show through the doors and panels that cover the board's layer. They also look washed out, lit almost pure white. Parked tiles should sit in the board's layer: hidden wherever a covering door or panel lies over them, and lit like any other tile. Drawing them should also not force a clear of the whole window, which is slow under a software renderer. This matters because the tiles break the menu's layering and look wrong against the rest of the scene.

Today `renderTileSlots` returns early unless some holding slot has a tile. Otherwise it clears both the depth and the stencil buffer over the whole window, resets the modelview and draws each parked tile at its projected position. Nothing stops the tiles from landing on pixels already painted by menu items drawn before them. `drawSlotTile` scales the tile by 0.023 in each axis. That uniform scale also changes the length of the transformed normals by the inverse factor, about forty times, so the lighting saturates and the tile comes out white.

For the layering I will use the stencil, not depth. Menu items flagged `coversBoard` (or any of whose ancestors is) already mark the stencil with 1 as they draw. The tiles are then drawn with `GL_NOTEQUAL, 1` and `GL_KEEP` everywhere, so they skip exactly those pixels. This means the stencil must no longer be cleared here. Only depth is cleared, so the tiles still don't fight the menus' depth values. Rather than clear depth over the full window, I scissor the clear to the union of the occupied slots, widened by one slot's width and height on every side, because the projected tile can spill past its slot rectangle. Slot coordinates have a top-left origin, so the scissor's y is `windowHeight - y1`. The lower bounds are clamped at zero, and width and height at zero, which covers a slot hanging off the window. Scissoring is turned off right after the clear, and the stencil test is turned off after the tiles.

For the lighting I enable `GL_NORMALIZE` only around the tile's body and face draws, then disable it, so the state doesn't leak into the board's own rendering. `GL_RESCALE_NORMAL` would also suit a uniform scale, but normalising is the simpler, more widely available choice.

Other things need a look. The stencil has to be cleared once at the start of the frame, and the context must actually have a stencil buffer; otherwise the test passes everywhere and the tiles show through as before. `drawMenuItem` must restore the stencil state it changes. A test should pin down three things: a tile under a covering door is not drawn, a tile outside any cover is drawn, and the normal-lit colour matches an unscaled tile. It could do this by reading back pixels from a small rendered scene.